The double-precision GDC7 helpers currently sit in a top-level namespace called gdc7_common. Everything else in the library lives under rux, so these helpers stand outside the project's namespace and have a name that matches nothing else. Move them under the rux namespace as rux::gdc7. That includes jeb_view_set_vuq_params, jeb_view_run, view_set_preaffine, view_surface_scale_bits_for_proj, get_focal_length, fill_ldc_lut and calculate_lut_shift_bits. Callers, including the view-model and GDC7 kernel tests, need to reach them by the new qualified names. Behaviour must not change.

The view-model source declares the double-precision model in namespace gdc7_common. This covers jeb_view_set_vuq_params, jeb_view_run and view_apply_surface_scale, plus the bit-count helpers view_surface_scale_bits_for_proj, view_calculate_upscale_bits and view_calculate_downscale_bits. The kernel code also reaches into gdc7_common for set_sp_resolution_parameters and get_focal_length. That kernel code already sits inside namespace rux, so every call there has to spell out the outer name. Putting the model under rux::gdc7 lets code inside rux write just gdc7::view_set_preaffine, and it keeps the library's symbols under one root.

I am choosing a plain rename over a namespace alias or a using-declaration that would keep gdc7_common alive. An alias would leave two spellings in use, and the next reader would not know which one is correct. Inside the implementation, jeb_view_run keeps its explicit qualification, but it is shortened to gdc7::. This matters because the single-precision functions of the same names, such as view_surface_scale_bits_for_proj, still live at global scope. Without the qualifier, overload lookup could silently pick the wrong model. The same applies to view_apply_surface_scale, which calls the gdc7 surface-scale-bits function, and to that function, which calls the gdc7 upscale and downscale helpers.

The header that declares these functions must change in the same way. Any other translation units that name gdc7_common probably need updating as well, and I will search for remaining uses. Code outside rux, such as the tests in an anonymous namespace, has to write rux::gdc7:: in full. The function bodies stay the same, so no numbers should move.

The tests already pin the behaviour, and they should keep the same expectations under the new names. In ParameterStepFromTheLensGeometry, the optical centre stays 2047.5 and the normalisation stays 2.5. With a null general record, the value 4.0 is left untouched. The preaffine translation stays -953.5, jeb_view_run still returns 0, and the single and double scale bits stay distinct per case. Checking both the global single-precision call and the rux::gdc7 call side by side confirms that the two models still resolve separately.